Searching topics, including the quick keyword search, runs on the same thread as the UI and blocks it until every matching row has been read. On a large archive the window freezes, and the user cannot see early results or stop the search. Searches should run on a separate thread against the same archive file. Rows should appear in the topic grid as they arrive, and the database handling needs to allow this without converting, upgrading or locking the archive in unexpected ways.

Right now a Connection can only be opened through its usual path, which may convert a package or create indexes, and Query can only get rows by running its own prepared statement. A search therefore has to run on the UI thread against the shared connection. RunQuickSearch even calls topic.open() inside changeTopicQuery, so reading every row holds up the window. I want a worker thread with its own connection to the same SQLite file, and I want the topic query to take rows from that worker without executing its own SQL.

For the connection I'll add fileAccess(), which reads the main database's filename, whether it is read-only, and the immutable URI flag, all through sqlite3_db_filename, sqlite3_db_readonly and sqlite3_uri_boolean. The worker passes that to openFile(), which opens the file exactly as the original is opened, with no conversion or upgrade. If the original was immutable, the worker needs a file: URI with ?immutable=1. The path then has to be percent-encoded so that '%', '?', '#', and anything outside printable ASCII cannot end or escape the URI. A plain path is fine otherwise. I'll also set a 5000 ms busy timeout, because the worker can run into writes from the main connection.

For Query, openWithRows() closes the query, drops its statement, and takes the names and types it is given. addRows() appends rows, and on the first non-empty batch it places the cursor on row 0 and fires scrolled() so the afterScroll handlers run. endRows() marks the query done. The grid model needs a rowsArrived hook to show the first block. Tests should check that an immutable path containing '%' or '?' still opens the same file. They should also check that addRows on an empty query sets bof/eof and the current row only once, and that later batches leave the position where it is.